The test helper program, which writes pictures, starts drags and watches the X cursor, does not build on Windows. It includes X11 headers unconditionally and contains X-only cursor code. Drags of local files also go wrong there, because the helper only treats a path as a local file when it starts with '/', and Windows paths like C:\... do not. The helper should compile on Windows and support the picture and drag modes there, so the drag-and-drop tests can run on that platform too.

At present the helper includes X11/Xlib.h and the Xfixes extension header with no condition. It also defines ServerCursor, WatchCursor and CursorShapes, which talk to the X server, and main dispatches "watch-cursor" and "cursor-shapes" to them. None of that exists on Windows, so the build fails before the picture and drag modes are even reached. I plan to fence the X headers, the whole block from ServerCursor through CursorShapes, and the two dispatch branches in main with Q_OS_WIN guards. WritePicture and the drag path stay unguarded. On Windows the cursor modes then drop out of main, so those argument sets reach none of the mode branches. The Windows tests probably only use picture and drag anyway. I should still check what main does after the drag branch for such input.

The second problem is in DragSource::mousePressEvent. It picks QUrl::fromLocalFile only when what_ starts with '/', and otherwise parses the string as a URL. A Windows drive path would therefore become a bogus URL with "c:" as its scheme. I'll invert the test: anything containing "://" is a URL, and everything else is a local file. This covers both POSIX and drive-letter paths, and URLs like file:// or http:// keep working on Linux.

One edge case: a URL without "://", such as "mailto:x", would now be treated as a file path. I think that's acceptable for test inputs, though I should confirm no existing test passes one. A test should drag a Windows path and check that the drop side receives a proper file URL. The Linux cursor tests should still pass unchanged.